The memory figures disagree from window to window. The options info page counts everything except strictly free memory as "in use", so the kernel's page cache makes the desktop look almost full. The about box, the about page and the support report each format the same numbers in their own slightly different way. Every place should show the same total (in KB, with its unit) and the same usage percentage, counting memory the kernel can reclaim as free.

Today each caller builds its own memory text. The options page calls sysinfo directly and computes load as 100 minus freeram, so caches count as used. The other callers print platform::MemoryStatus::memoryLoad, and I still need to check how that value is derived. The support report even runs memoryLoad through FormatThousands. I will put one formatter beside the other system facts in this file and have every caller use it. It takes the total in kilobytes, capped at the 32-bit DWORD that FormatThousands accepts, and adds a blank and the unit only when a unit is given. Usage is derived from totalPhys and availPhys rather than trusting memoryLoad. availPhys is probably MemAvailable, but that needs a look in GetMemoryStatus.

Edge cases: a total of zero must give "0% " and not divide by zero. An available figure larger than the total is clamped, so usage is 0 and the subtraction cannot underflow. A separate reading helper resets the figures to empty before it tries, so a failed read leaves blank texts. The header gains the struct and declarations, and the about box, about page, options page and support text switch over. Tests should pin a table of totals, units and loads, including those edge cases. They should also check a live read against /proc/meminfo's MemTotal and MemAvailable, within a small tolerance.